Several lines in the link-monitor code and its tests run past the project's column limit. Examples are the expected "link down" string in the LinkMonitor test, the timestamp assignment, and the round-trip formatting. These lines should be wrapped so the sources match the formatter's style and stop showing up as formatting noise, with no change in behaviour.

In the LinkMonitor test, the assertion that checks the formatted sixth event is written on a single line. It compares FormatLinkEvent(e[5]).substr(26) against the expected "link down" string, and that line is clearly longer than its neighbours. The other link-monitor sources have the same problem: the TimeUs assignment in Publish, the RoundTrip case in LinkEventModel::data, the atEnd check in the drain lambda, and the long command strings in the link-log tests. The fix is purely about layout. I'm wrapping each of these at a natural break, the way the formatter would, rather than shortening identifiers or adding temporaries, because either of those would change code that otherwise has no reason to move.

The edge case to watch is string literals. I won't split the expected message inside the literal. The whole string moves to its own continuation line under the EXPECT_EQ arguments, so the tab-separated text stays byte-for-byte the same, and the neighbouring e[3] assertion already uses that form. No new test is needed. The existing assertions should keep passing unchanged, and that confirms nothing but whitespace has moved.